The photo show's residency plan is asked which pictures are due and which are wanted on every frame, and each answer allocates a fresh list, along with a hash set used to drop duplicates. This means heap traffic on every frame of a long show. The plan should answer without per-frame allocation and reuse memory across frames. The answers must stay the same, including soonest-first order for wanted pictures.

Today Overlapping builds a local vector of interval pointers, sorts it by start, and walks it. An unordered_set of picture indices skips repeats, and the result goes out as a new vector. Due and Wanted are const and each call returns such a vector. PhotoLoader calls them in LoadAhead and MakeReady every frame, so every frame allocates several vectors plus the set's nodes. I will have the caller pass in the vector to fill, so its capacity carries over between frames. PhotoLoader then needs two member lists, mDue and mWantedList, to hold the answers.

The interval scratch moves into the plan as a member. The hash set becomes a flat char array with one flag per picture. The constructor sizes it to the largest picture index plus one. After filling, Overlapping clears only the flags it set, so the cost stays proportional to the answer. Mutating members means Due and Wanted can no longer be const. The tests therefore need non-const plans and small helpers that return vectors. Due now comes out soonest first as a side effect, but the tests still compare it as sorted.

The tests should confirm that answers are unchanged across repeated queries on one plan. That catches flags left set from a previous query. They should also check that a default-constructed plan, whose flag array is empty, still returns nothing.